When a stored definition is compiled inside an embedded statement and its compile answers 2 (asking to be run again), the code takes that answer as the statement's own result. The statement then passes for compiled although the definition's tree never came back. Wanted: such a compile is run again, and any other positive answer is refused as "definition not stored."

In ServerEmbeddedCompiler, each stored definition is compiled once through g_stored_definitions, with the text routines set aside around the call. The code then checks the result. Zero means continue and -1 means break. Any other value is returned as it is. So a positive code, including 2 (the compile wanting another run), falls into the "return code" branch. The caller then reads it as the statement's own result, as if the statement had compiled, even though no tree came back. I will wrap the single call in a loop that repeats it while it answers 2. Each repeat advances the same round counter, bounded by kStoredDefinitionRounds (64). This way, reruns cannot go past the limit the outer loop already enforces, and I don't need a second counter.

After the loop, a 2 can still remain once the rounds run out, and other positive answers can occur. Both should return kDefinitionNotStored (-19007) and not leak out as a result. Negative codes other than -1 keep their present meaning: the definition's own failure, with its conditions already in the area. The text routines are restored once, after the loop. A test should force a compile that answers 2 a few times and then 0, and check that it goes through. It should also force a different positive answer and check for -19007.